The command-line tool can only read or set one instrument parameter at a time. It has no way to take an actual measurement, such as water content, bulk EC or a waveform. It cannot change measurement settings for a single run, and it cannot log readings at intervals to a file. On top of that, when no port or baud rate is given it silently uses COM 1 and a fixed 57600 baud, and ignores what RFX410.INI configures. Users want a measure command with per-run settings and periodic logging, with unspecified port and baud taken from RFX410.INI. Bad combinations should be rejected with clear messages.

Right now Options supports only the Get and Set actions. comPort defaults to 0 but is reported as COM 1 when no port is given, and baud is a plain int fixed at 57600. So the CLI never defers to the port and baud that RFX410.INI names, even though the comment on comPort already says --com is looked up there. That breaks setups that are configured in the INI. The fix is to treat comPort 0 and an empty optional baud as "use the INI". The existing get/set test then has to expect comPort 0 and no baud, not 1.

For measuring, I'm adding an Action::Measure with a kind of wc, ec or waveform. The seven settings are kept as optional strings indexed by tag, typed as the user entered them. Unset ones fall back to the INI, so the CLI doesn't have to know each setting's type. --kp overrides the cell constant, and --derivative applies only to waveform. --every, --count and --output cover logging. Output written to a file should default to CSV unless JSON was asked for. Telling an explicit --json apart from the default needs a formatGiven flag, because format alone can't show whether the user chose it.

The test needs to pin down several things. Flags map to the right tag slots: --start goes to index 3, --probe-length to index 5, and index 0 stays unset. --every and --count are parsed, and CSV is inferred for --output. --json combined with a .jsonl output stays JSON. The rejections are: an unknown kind, with a message naming "wc, ec or waveform"; --count without --every, with a message mentioning --every; an --every of 0.5; --derivative on wc; a negative --kp; and measure-only flags on get, with a message saying the flag "goes with measure". The code that actually runs a measurement and opens the port from the INI still needs a look, because it has to accept the now-optional baud.